In `Create`, the raw "name:type…" strings from the command line are called `specs`, and the parsed results are `FieldSpec`. Two different things share one word, which makes the parsing loop confusing to read. The names should tell them apart, with behaviour unchanged.

`Create` takes a vector of strings called `specs` and loops over each `spec`. It splits the string on every ':' into `parts`. It rejects the field with InvalidArgument ("bad field" plus the quoted text) when there are fewer than two parts or the type part is not one character. It then fills a `FieldSpec` `f`, with the type upper-cased. So in the same few lines, "spec" means both the unparsed text and the parsed struct. I rename the parameter to `definitions` and the loop variable to `definition`, so that "spec" refers only to `FieldSpec`.

This is a pure rename. The splitting logic, the size checks and the error text built from the string all stay exactly as they are. Callers pass the vector by position, so the parameter name should not affect them, though I will check any declaration in a header for consistency. No new test is needed. The existing tests for malformed fields and the "bad field" message should keep passing unchanged, and they are what confirm the rename is behaviour-neutral.